zorgaval-sim can run a scenario or check an option file, but it cannot take what a real board actually logged and play it again. We want to replay a board's trace, or standard input, against the accounts in a directory. Under one option file it should print the trace. Under several option files it should print a table comparing them. It should also be able to write the scenario rebuilt from the trace, with `--scenario OUT`, and draw each run, with `--svg FILE`. This lets an operator see what a change of options would have done to a real day, not an invented one.

Today the program accepts at most one scenario word. `parseCommandLine` calls `scan.fail` as soon as a second bare word appears. It then dispatches on `--help`, `--version` or `--check`, and otherwise runs the scenario. The read cap `kScenarioLimit` (64 MiB, large enough to refuse an endless input such as /dev/zero) is a local constant in this file. A replay has to read a board's trace, which can be just as long, so the limit moves into the scenario header beside the scenario reader. The replay reader can then apply the same cap, and this file no longer defines it.

Replay changes what bare words mean. In a replay they are option files, and there can be many, so "more than one scenario" cannot be a hard error while the words are still being scanned. Whether `--replay` is present is only known once the scan finishes. So the `scenario` lambda now records every word in `cl.words`. On a second word it only stores the message in `twoScenarios`, and the message becomes `cl.error` later, only when no replay was asked for. I keep `cl.scenario` set to the first word so the non-replay path behaves as before. I considered parsing a replay in a separate pass, but one scan with a deferred check keeps a single parser and a single set of flag rules.

`--scenario OUT` and `--svg FILE` mean nothing outside a replay. I report "--scenario goes with --replay", or "--svg goes with --replay", instead of silently ignoring them. Everything else specific to a replay, such as `--options` together with OPTIONFILE words, an empty option-file word, or `--check` combined with `--replay`, I leave to `replayLineProblem(cl)`, which sits with the rest of the replay code. One quirk needs a look there. When the second word arrives, the `else if` that rejects an empty name is skipped, so an empty second word in a replay probably has to be caught by `replayLineProblem`.

The errors are checked in a fixed order, and each applies only if no earlier one is set. First comes the scan's own error, then the two-scenario error, then `--scenario` or `--svg` without a replay, then the replay line check, and last the existing "--check takes an option file" message. In `program`, a replay goes straight to `replayProgram(cl)`, but only when neither `--help` nor `--version` is given, so those still win as they do for the other modes. The bad-line path still prints `kUsage` and returns 2.

The usage and help texts gain the replay form. Its directory defaults to the current one. One option file, from DIR or from `--options`, prints the trace. Several OPTIONFILE words print a table. `CommandLine` needs the new fields `replay`, `scenarioOut`, `svg` and `words`, the long-option table needs the three new entries, and the enum needs matching codes.

Tests should pin the following down. Two bare words without `--replay` still give exactly "more than one scenario: "a" and "b"". With `--replay` the same words show up in `cl.words` and give no such error. `--svg x` alone gives "--svg goes with --replay", and `--scenario x` alone gives "--scenario goes with --replay". `--replay -` is accepted as standard input. `--help --replay t` prints help and does not replay. `--check` with a scenario word still gives its own message. A trace longer than `kScenarioLimit` is refused, the same way an oversized scenario is.